When the viewer is started with a picture on the command line, decoding does not begin until the frame module has loaded and the window is built, so a large picture appears late. Decoding should start at launch so the picture shows sooner.

Right now the choice between decoding a picture at once and decoding it on a worker thread belongs to ImageItem. Its static decodesInBackground returns true when header.decoded() holds and the pixel count is strictly above kDecodeAtOncePixels, which is 2^21 pixels, about a full HD screen. ImageShowForm asks ImageItem this in fetchWhole and in preload, and both leave gifs out because animations are read frame by frame. Startup code has to make the same choice before any ImageItem or form exists. Asking a graphics item from main would tie the launch path to the view class, so I am moving the rule and its threshold into a free function in the viewer namespace, probably next to PictureShelf. I prefer this to copying the threshold, because two copies could drift apart.

The launch fetch runs only when a picture argument is given. ImageItem::load already checks shelf->has(path) for small pictures that were sent for while the window was being built, so it probably joins the work that is already in flight. I still need to confirm that a later fetchWhole for the same path does not queue a second decode. In this file only the two call sites change, and their gif checks stay as they are. A test should pin down that a picture of exactly 2^21 pixels still decodes at once, that one pixel more goes to the background, and that a header that is not decoded never goes to the background.